The row-specifier value for rows 4 and 5 goes by the bare name `spec` in some places. The accessor calls it `GetSpecRiga`. The editor data structs, the new-row helper, the dialogs and the tests should all use one name for it, so that code and tests read consistently and are easy to search.

Right now the row specifier is called `spec` in several places. It is a field in `CDatiRiga4` and `CDatiRiga5`, a parameter of `CNuovaRiga45::Prepara`, a member of the table of new-row radio choices, and a local name in a number of test loops and case tables. Its value is read through `GetSpecRiga`. That mismatch makes the code harder to grep. A bare `spec` is also vague next to other specifiers. I want one name throughout, `specRiga`, to match the accessor. I am not renaming the accessor, because it sits on `CRig` and probably has many more callers.

This is a pure rename with no behavioural change. The structured binding in this test's loop becomes `specRiga`, and its use in the `CRig` constructor cast follows. The struct fields, the `Prepara` signature and its definition, the dialog code in `OnInitDialog` and `OnOk`, the validate and save functions, and the other tests all change with it. Aggregate initialisation such as `CDatiRiga4 d{c.specRiga, ...}` depends on field order, not names, so the order must stay the same. The existing tests should keep passing as they are. They are the check that nothing besides the name moved.